The glob compiler keeps a private UTF-8 decoder, and semver and URL parsing keep their own digit, lowercase and number-reading helpers. These copies can quietly drift apart. Glob, version and URL parsing should share one set of text helpers and one result type for their errors. Every error code path and message must stay as it is today. Calling `value()` on a failed glob compile should throw `std::invalid_argument` carrying the same "error at position N: message" text that `describe_glob_error` gives. A caller who doesn't want to check by hand then still gets a clear diagnostic.

Right now this file has its own `decode` in the anonymous namespace. It reads one UTF-8 character at `pos` and checks the lead byte for 2-, 3- or 4-byte forms. It rejects truncated sequences, bad continuation bytes, overlong encodings, values above 0x10FFFF and surrogates. On any failure it returns nullopt and moves ahead by exactly one byte. `decode_name` turns nullopt into U+FFFD. The `next_char` lambda in `compile_glob_pattern` turns it into a `GlobError` at the byte where the character started, with "invalid UTF-8". Every error return goes through `unexpected(...)` into an `Expected<GlobPattern, GlobError>`.

The semver and URL code are moving onto shared helpers in a common text header: `is_ascii_digit`, `ascii_lowercase`, `parse_decimal`. This decoder is the obvious glob counterpart, so it becomes `decode_utf8` there and the local copy goes. I could keep the local function and only swap the result type. But then the one UTF-8 decoder in the project would live privately in the glob code, and the next caller would write a second one. What I have to check is that the shared `decode_utf8` keeps this contract exactly: nullopt on malformed input, and a one-byte advance on failure. Both `decode_name`'s replacement behaviour and the reported error positions depend on that.

The result type also changes from `Expected` to `Result`, and the header now pulls in `result.hpp`. The header declares `throw_exception_from_error(const GlobError&, const boost::source_location&)`, so `Result` is probably Boost's result type. That type finds this hook through argument-dependent lookup when `value()` is called on a failure. So I define it in namespace `support`, next to `describe_glob_error`, and make it throw `std::invalid_argument` with the diagnostic string. The header marks it `[[noreturn]]`, and the body always throws, so that holds. The semver and URL files get matching hooks for their own error types.

With `Result`, a bare `GlobError` converts into the error side. So every `return unexpected(...)` becomes a plain `return GlobError{...}` or `return std::move(*error)`. That works only if `GlobPattern` can't also be built from a `GlobError`. `GlobPattern`'s only constructor takes a string and a token vector, and it is reached through the friend declaration. The friend declaration has to change to the `Result` signature, or the friend grant no longer matches the function. The success path at the end of the function still needs a look to confirm it builds the pattern in a way that converts into the value side.

The edge cases to keep are the existing ones. There is the dangling `\` at the end, reported at `start`. An unclosed class is also reported at `start`. A `]` right after the opening is a member. A `-` first or last in a class is literal. A backslash at the end of a class breaks out and is reported as unclosed. A reversed range is reported at `item_at` with "invalid range: its end comes before its start". None of this logic changes; only the way errors are returned does. The invalid-UTF-8 position inside a class or after an escape must still be the byte where the bad sequence begins.

Tests should pin down the following. Malformed bytes in a name still decode to U+FFFD one byte at a time, with truncated, overlong and surrogate forms among the cases. Each error message and position from `compile_glob_pattern` matches what `describe_glob_error` produced before. Calling `value()` on a failed compile throws `std::invalid_argument`, and its `what()` equals `describe_glob_error` of the error, for example "error at position 0: invalid UTF-8" for a lone continuation byte. Any callers that used the `Expected` spelling or `unexpected` also still need a look.